The KTV EQ test file's layout is out of step with the project's clang-format rules, as are several neighbouring sources and tests. One long initializer in the default-sets table is wrapped by hand. The band-record table puts one entry per line instead of packing them the way the formatter does. A formatter check, or the next person who runs the tool, will produce unrelated churn. I want the file to match the formatter's output exactly, with no change in behaviour.

In the KTV EQ tests, the Subwoofer row of the per-kind defaults table breaks before its final `false`. The formatter would keep that row on one line within the column limit, as it already does for the other rows. The `BandRecord` array in `DecodeAppliesInOrderAndNeverQueues` lists each record on its own line. Braced initializer lists ending in a trailing comma get bin-packed and column-aligned by clang-format. So the records after the commented first entry should pair up two per line, with padding so the second column lines up. The first record keeps its own line because of the trailing comment about the frequency beating the low shelf's 2000 Hz limit.

I'm applying the tool's output rather than restyling by hand, so the result is stable on the next run. The same pass touches other files too: it packs case tables, wraps long lines, uses one space before trailing comments, collapses short `return` statements and case labels onto one line, and aligns nested ternaries. Nothing semantic may move. The record values and their order matter, because the test decodes them in sequence and checks that they apply in order. The Subwoofer case keeps its 100 Hz ceiling, `CHANNEL_SUBWOOFER` and `false`. No new test is needed. The existing tests passing unchanged is the check, along with a clean formatter run over the file.